The camera frame-conversion code and its tests are formatted by hand, and it shows. Some switch statements pack several case labels and returns onto one line. Some small helpers are one-liners while others are not. Long calls wrap at different widths, and include lists are not in order. Running the project's formatter over these files produces a large diff, so every real change ends up mixed with whitespace noise. The goal is to bring the frame-conversion test, the Qt camera source and the related headers and helpers in line with one consistent formatter style, without changing any behaviour.

The frame-conversion test currently mixes several layouts. In `formatName`, `chromaShiftY` and `rgbPositions`, case labels and their statements share a line. `isGrey`, `isRgb`, `isWide`, `chromaShiftX` and `colorIndex` are written as one-line bodies. `Target`'s constructor puts several initializers on each line. Long expressions such as the return in `opaqueAndNear`, the `convertFrame` calls and the `QVERIFY2` messages wrap at a narrower width than elsewhere. The includes put `QtGui/qrgb.h` ahead of `QImage`. The Qt camera source, the header declaring `FramePixelFormat`, `convertFrame` and `orientFrame`, and a helper with a `shapes` switch follow the same hand-made habits. None of this is a bug. It is simply not what the formatter produces.

The fix is to run the formatter over these files and accept its output rather than touching up spots by hand. A partial cleanup would leave the files drifting again on the next edit. The output tells me the style in force. It puts each case label and statement on its own line and breaks short function bodies across lines. It places constructor initializers one per line with leading commas. It sorts includes by plain byte order, so `QTransform` comes before `QtGui/qrgb.h` and `QtTest`, and `QTimer` moves below `QMediaDevices`. It also uses a wider column limit than the old hand wrapping. That is why several wrapped calls, like the `convertFrame` call in the test and the `framePlanesAreComplete` declaration, now join into one longer line. It is also why the `GRAY8 over 2^29 pixels` data row, which was too long, now breaks before its stream operators.

Because the aim is zero behavioural change, I have to watch for places where reformatting could shift meaning. Sorting includes is risky only if a header depends on an earlier one. `qrgb.h` supplies `qRed` and friends, and moving it after `QImage` and `QTransform` should be harmless, since those headers probably pull it in anyway. The comma expressions in `rgbPositions`, such as `r = 2, g = 1, b = 0;`, survive as they are. The `// ABGR` note now trails the `break` instead of the assignments. That is slightly less clear, but it is cosmetic. In the header, the enumerator comments get realigned to the longest name, `GRAY8`, and the `P010` continuation comment moves with them. This is whitespace only, so the enum values keep their order and numbering.

Some spots look odd after formatting, and I will accept them instead of fighting the tool with guard comments. The `pads` table in the orientation test gets its columns re-spaced. The `QStringLiteral(...).arg` chain in the oriented-pixel check becomes one call per line under a deep indent. The ternary that picks the `Tolerance` aligns its second branch far to the right. Disabling formatting locally would bring back the inconsistency this work is meant to remove.

Other files need the same treatment so the whole area is consistent. These are the Qt camera implementation, with its `errorOccurred` lambda, `availableCaptureSettings`, `storeFrame` and the `framePixelFormat` switch; the conversion header; and the plane-size helper's `shapes` switch. Any further files the formatter touches under the same configuration should be looked at too. I probably also want to check that the formatter configuration the project relies on really does produce this output, so a later run does not undo it.

For verification, no new test logic is needed, since the existing tests already pin the behaviour: exact RGB reordering, tolerance-checked YUV conversion, plane completeness, refused strides and the orientation cases. The existing suite should still pass unchanged. A second formatter run over these files should then produce no further changes. That is the real check that the cleanup has landed and will stay put.